A fit with all three angles estimated can settle with rot y' at ±90°. There the points fix only the sum or difference of rot x and rot z'', and the split between the two is arbitrary. The solver now reports this case. The test tool that counts outcomes over many solves should also count how often a fit ends this way. It should catch any fit that reports the split wrongly, either because rot x and rot z'' are not both open or because rot y' is not actually at ±90°, and name the first such fault.

Today the ToolJobCount tally in countToolSolve records solves, fits that reach the best fit, fits that end "ready" but worse, "cannot determine", the iteration limit and other refusals. It has no notion of a fit that ends with the rot x / rot z'' split left open. HelmertOutcome now carries angleSplitOpen, and the calculation treats that case as determined: it takes no share of the redundancy, and the user gets a message instead of a refusal. Without a count, a solver that raises the flag where it shouldn't would go unnoticed in the tool statistics. It would just look like an ordinary converged fit.

I'll add two counters, splitOpen and splitWrong, and report them in text() before the first fault. Whenever out.angleSplitOpen is set, I count it. I count it as wrong when out.open[kRotX] or out.open[kRotZ] is not set, or when |cos(job.RotY())| is not below 1e-4. I write the test negated, !(x < 1e-4), so that a NaN angle also counts as wrong. A wrong case sets fault with the rot y' value so that the first fault names it. The check runs right after solve and before the squares comparison, so a split fit is still judged on reaching the best fit like any other. A test on exact fits at ±90° should then show splitOpen above zero and splitWrong at zero.